MP3 files made by joining several LAME-encoded parts end to end, as audiobooks often are, get refused by the conversion because the result comes out longer than expected. Each later part's Info frame decodes as a frame of silence. Such joined files should convert, and the length check should still catch real mismatches.

Today MeasureStreamLength skips every frame that isInfoFrame recognises, and it does so wherever the frame sits in the stream. It also skips frames whose present bytes fall short of their length. SoX treats only the first frame as a possible tag frame, so it decodes each later Info frame as a frame of silence. The expected length in CheckAndMarkLength therefore falls short by one frame per joined part, and the output is refused as longer than its input. I keep the skip but add up the playing time of every tag frame that is not the first frame into a new tagFrameSeconds field on StreamLength. That needs the samples-per-frame figure computed before the skip. A truncated frame is still skipped without counting, because the present-length check runs before the Info test.

CheckAndMarkLength adds tagFrameSeconds to the expected length. It also has to skip the gapless trim whenever tagFrameSeconds is positive: that trim assumes the only silence is at the edges, but here silence sits in the middle. I would rather count these frames than have the decoder drop them, because the check is about what SoX actually produced. A test should join five LAME parts, convert them, and check that the output frame count comes within a fifth of a second of the input as decoded by FFmpeg.